When the generator is given the same tree name twice with `--tree`, even if the case differs, the argument parser accepts it, but only one tree gets written, so the user silently gets less than they asked for. Duplicate names should be rejected with an error that names the repeated tree.

Right now ParseArguments appends one entry to run.trees for each `--tree` and splits off an optional `:hidden` suffix. Nothing checks whether the same name has already appeared. Names probably map to the same output location regardless of case, so "ACME" and "acme" collide, and one tree quietly overwrites the other. The natural place to catch this is the parser itself, where the other bad options already throw std::invalid_argument, rather than later at write time when the user's intent is harder to report. I'll compare each new name case-insensitively against the names already collected. On a clash I'll throw "tree '<name>' is named twice", using the later spelling as the user typed it, with the `:hidden` suffix removed.

The test should cover an exact repeat ("ACME" twice) and a repeat that differs in case and carries `:hidden` after an unrelated tree ("ACME", "B", "acme:hidden"). Both should be refused, and the message should name "ACME" and "acme" respectively. The existing valid case with "A" and "B:hidden" must still parse into two trees.